The date box tests assume that a typed date is judged only when the user confirms it, with Enter or the action. With the typing rework, though, a key past a part's digits turns into typing a whole date, and a whole date can be read, and refused, as its last key lands. The typing test should accept that path. It should check that the refusal message is the expected one, that the box still shows the date it had, and that it keeps the keyboard. Running the action afterwards should store that kept date. The rows that test a refusal at Enter must still reach Enter.

Right now `provaDataDigitata` checks that no message is up, notes what the box shows, and types `digitato`. It then goes straight to `casella.registra()` and only looks at the dialogs afterwards. In the changed typing code, `DigitazioneSuUnaParte::digita` refuses a non-digit or a digit past the part's width. When that happens, `primaDelTasto` puts the digits typed over the part into the line and lets the line take the key, so the user carries on typing a whole date. A whole date is probably read as soon as it is complete. If it is invalid, the refusal appears during `digita`, before the test ever calls the action, and the test's later expectations about messages no longer hold.

So after typing I let events settle and look at the dialogs. If a message is already up, the row must be one that expects `Rifiutata`. The message must be `casella.rifiuto(digitato, mostrato)`. The text must still be `mostrato`, and the focus must be on the control that has the keyboard, which is the focus proxy for a date box's line. Then I clear the messages, run the action, and expect the success messages, with the stored value equal to the ISO form of `mostrato`. Turning a shown date into ISO is what `conIlGiorno` already does inline. I pull that into a small `iso` helper so both places share it, and `conIlGiorno` ends by returning through it.

The other thing to settle is the rows that begin with an impossible date. "31/02/2026" is a full date, so it would probably now be refused as it is typed. That would quietly move those rows off the path that tests a refusal at Enter. I shorten it to "31/02/26" so that it is read only when asked, and those rows keep covering the Enter path. The early-refusal branch still gets exercised by rows whose typing overflows a part into a complete bad date. I return from that branch so the regular path doesn't run a second time.